The old View-level animation block API (beginAnimations, setAnimationDelegate with void* contexts, hasRunningAnimations) is hard to use correctly. It allows callbacks whose owner may already be gone, and timers or control targets can be registered without anyone deciding who owns them. Animation state and callback ownership should be explicit everywhere. The web test hooks (the state report and the tick-counting probe) must keep working under those rules.

This file exports two hooks. `plumbrick_report` builds a JSON status object, and its "animating" field comes from `platform::View::hasRunningAnimations()`. `plumbrick_count_ticks` schedules a repeating 0.025 s `Timer` once, with no owner argument, and returns the tick count. Animation now has its own type, so the "animating" query moves to `platform::Animation::anyRunning()`, the same call the desktop frame check now uses. Scheduling a callback now also needs an explicit ownership argument. The probe lives in a function-local static for the whole run and has no owning object, so I pass `platform::Unowned{}`. That keeps it firing as before, and the choice is written at the call site instead of being a silent default.

View.h probably no longer pulls in Control, ImageView and Label, so I add those includes where the report code names or casts to them. Reformatting the "animating" line is only a line-length change; the JSON keys and their order stay the same. A check of the web harness should confirm that "animating" still flips to true during a transition and that the tick counter keeps rising.